In GridModel, the local that holds a column's GridColumn is called `spec` in cellText and footerText. Elsewhere it is presumably called something else, so these two functions read inconsistently when you scan the grid model. Rename that local to a clearer, uniform name so the model is easier to follow. Nothing should change in how cell text or footer text is produced.

cellText and footerText each take a const reference to `m_columns.at(size_t(column))` and call it `spec`. cellText uses it for the rowNumbers check and for the displayFormat path. footerText uses it to pick between FooterKind::Text, which returns footerText, FooterKind::Sum, and the early empty return. The name is vague, and it probably doesn't match what the rest of the model calls a column entry. I'm renaming it to `definition`, since a GridColumn is the column's definition. This is a pure rename of a local reference. No condition, bound or call changes, so the row and field guards, the null check on the raw value, the Double/LongLong test feeding FormatDisplay, and the fallback to textAt all stay exactly as they are.

I considered holding a member accessor or a shared helper that returns the column. Neither is worth it for two short functions. A local rename keeps the behaviour obviously identical. No header or caller is touched. The same batch moves the repeated status bar setup into a Controls helper, but that is separate from this file. A test needs nothing new. The existing cellText formatting and footer sum/text checks should still pass unchanged.